The PDF tests that check that values line up in one column repeat the same steps in every test: find each word, guard that the first one was found, then compare each left edge within half a point. When a later word is missing, the failure is confusing and gives no picture of the page. Each column check should read as one assertion and, on failure, say which words were missing or out of place, where they actually stand, and how every line of the page looks.

Today the address listing test reads the lines of the PDF and looks up "Walt" on the "Name:" line. It asserts that "Walt" was found, printing describe(lines) if not, and then runs EXPECT_NEAR at 0.5 for "12", "Springfield", "USA" and "(555)" against that left edge. Only the first word is guarded. If a later lookup comes back empty, its left edge is probably a default value, so the message shows just two numbers and no layout. The users, memo and printouts tests follow the same pattern, and the printouts test keeps its own Tolerance constant.

I plan one helper in the test header, outOfColumn. It takes the lines and a list of (first word of the line, word) pairs. The first word that is found sets the column. Any word that is not found is reported by its text, any whose left edge is more than 0.5 from the column by its text and position, and describe(lines) is appended. The helper returns "" when everything lines up, so a test only needs EXPECT_EQ against "". This also covers the heading checks in the logged-calls test, where the heading itself counts as the first word of the column. The local wordOnLine using-declaration and Tolerance in that test file go away. A useful check is that the address listing still passes with all five rows aligned.